When the token store path is not a regular file, or is larger than any real store could be, the reader does not clearly handle it the way it handles an undescramblable file. Such files should count as corrupt: deleted only for our own store, and otherwise left alone and reported as 0x208.

The declaration of readAndDescrambleData promises one rule for a store it cannot descramble. If ownStore is set, the file is deleted and 0x208 is returned, or 0x20b if the deletion fails. If not, the file is left alone and 0x208 is returned. The comment says nothing about a path that names a directory or special file, or a file far too big to be a store. The reader probably just tries to read these, with unclear results. I want them on the same path as a failed descramble, so callers see one error and one cleanup rule.

The implementation needs the matching checks before it reads, and I still need to look at how the store's upper size is decided. The header comment has to state the widened rule. Tests should cover a directory, a FIFO and an oversized file, each with ownStore set and unset. They should confirm deletion only when ownStore is set, and the 0x208 and 0x20b codes.